The Advanced menu offers only "Show auto optimizer" and "Settings". The equivalency calculator stays out of it because it computes nothing yet. Now that matching camera 2 to camera 1 does work, the calculator entry should appear in that menu between those two. Users need it to reach the equivalent-settings features.

Today the mainWin constructor removes actionEquivalency_Calculator from menuOptimizer, with a comment saying the calculator computes nothing yet. That is why the test advancedMenuOffersTwoEntries expects exactly "Show auto optimizer" and "Settings". The window is about to gain real comparison logic: a Compare menu of camera-2 matching commands placed before Advanced, and a readout in the status bar. So that reason no longer holds, and the removal line and its comment go. Because the entry comes from the .ui file, it probably returns to its original place, between the optimizer entry and Settings.

The test needs a new name, advancedMenuOffersTheCalculator, and must pin the exact order of all three texts, "Show auto optimizer", "Equivalency Calculator", "Settings". The File menu check stays as it is. It guards that the new Compare menu does not leak into File. Whether the calculator dialog itself behaves well once it is reachable still needs a look.